The console test files each carry their own copy of the same setup. That copy makes sure the application exists, creates a test console on a program file in a temporary folder, scripts the dialogs, deletes the console and resets the terminated flag afterwards, and provides the helpers that run a script and collect the output lines. The copies can drift apart, and every new console test file would need another one. The tests want one shared base that all of them use.

Right now ConsoleForms in this file and ConsoleFixture in the console test derive from testing::Test and repeat the same body. SetUp calls winlib::test::EnsureApplication and creates a TTestConsole on folder / "prog". TearDown deletes the console and calls Application().ResetTerminated(). Output reads Memo2's lines into a vector. Run sets Memo1's text, calls Compile1Click and returns Output. The members are the TTempFolder, the TScopedScriptedDialogs and the console pointer. I plan to move all of this into a test::TConsoleFixture declared in a new ConsoleFixture.h. Both files then include that header in place of TempFolder.h and TestConsole.h. Each keeps only its own helpers: PumpUntil and the millisecond wait here, AtFirstPump in the console test.

Member order in the base does not matter for SetUp and TearDown. The folder is constructed before SetUp uses it, and the dialogs scope is still alive while TearDown deletes the console, whatever the declaration order, because every member is constructed before SetUp runs and destroyed only after TearDown, so the order folder, dialogs, console can stay as it is. The members and helpers must be protected so the test bodies can still use console, folder, Run and Output unchanged. The using-declarations for TTempFolder and TTestConsole can stay because the header probably still pulls in those types. That needs a check, and so do the other console test files, which should switch to the base the same way. No new test is needed. The existing suites passing unchanged shows the shared base behaves exactly like the copies did.